The command-line tool's help is only a bare list of usage lines, each repeating the shared options by hand in a string. Users cannot tell what a command such as engines or voices does or what an option means. Each command should describe itself and its options, and the shared options should read the same everywhere.

Today each command registers through CliCommand with a name, a hand-written usage string and a run function. For engines the string is "engines [-s LIB] [--server ADDR]", and for voices it adds "[--engine NAME]". The central file prints these strings under a "commands:" heading, and nothing more. So the shared flags are spelled out again in every file, they can drift apart, and no command says what it does.

I am moving every command to a richer CliCommand form: a name, the positional arguments, a one-paragraph description, and a list of options. An option given by name alone takes its shared text. An option that means something different for one command gets its own metavar and help, as --server does for engines ("list only the engines at this address"). The other command files change the same way and call PrintCommandUsage instead of their own kUsage. Engines and voices take no positional arguments, so that field is empty. A test should check that the help for engines and voices lists exactly -s, --server and, for voices, --engine, and that the override text appears for engines.